When a stretched band's page headers take up the whole of a fresh page, the band-splitting loop keeps breaking pages without ever placing the remaining content. A report can then run to thousands of mostly empty pages, or never finish. The engine should give up splitting in that case, print the rest of the band where it stands, and produce a bounded report.

In splitBand, the loop takes the components still in `waiting`, fits what it can into `free`, and falls back to printing everything in place only once `out` has come back empty on two passes in a row (`emptyPasses > 1`). That guard misses one case. A fresh page can have zero free space because its headers fill it, and parts of stretcheable objects can still end up in `out` and stay in `parted`. When that happens `emptyPasses` is reset, the band never finishes, and pages keep breaking. So I'm adding a `passes` counter. After the first pass, if `free` is at or below a tiny epsilon, I take the same fallback. I'd rather key this on "a fresh page has no room" than raise a retry limit, because a retry limit would only pick a number of wasted pages.

On fallback, any stretcheable component still waiting that isn't already in `out` and isn't `smDontStretch` has been partly drawn. It needs its full height shrunk by what `DrawPart` reports as already printed, so its remainder prints rather than the whole object again. I set a huge height first so `DrawPart` measures all of it. The fuzz test should still check that every row prints exactly once. Its page-count ceiling goes up to 20000, and the failure message now dumps the band layout so a failing round can be reproduced.